When an HFS volume fails to mount, asking whether an allocation block is in use can still try to read an allocation bitmap from partly set-up state. An unmounted volume should report every block as free, and the bitmap should only be consulted once the volume has actually mounted.

Right now `isAllocationBlockUsed` calls `loadBitmap` the first time it is asked, but only if `m_allocationFork` or `m_plainHFS` is set. Those fields describe how to find the bitmap, not whether the volume mounted. If `mount` bails out partway, one of them can already be set. A caller such as a free-space scan then gets answers taken from a volume we never validated. The fix is to record success explicitly. I'll add `m_mounted`, defaulting to false in the header, and set it in `mount` once the header and name handling are done and before the optional tree build. `isAllocationBlockUsed` then returns false straight away when the volume is not mounted.

With that gate in place, the fork or plain-HFS precondition looks redundant. I'll call `loadBitmap` whenever it hasn't been tried yet. I still need to check that `loadBitmap` copes on its own when neither kind of bitmap source exists, and leaves `m_bitmapLoaded` false in that case. Since `m_mounted` is set before `buildTree` runs, a failure while building the tree probably still leaves the volume counted as mounted. I need to look at whether that is acceptable. A test should cover three cases. First, a volume that fails to mount reports false for every block and never touches the bitmap. Second, a mounted HFS or HFS+ volume still reports used blocks correctly. Third, an out-of-range block still logs the error once and returns false.